The caller page for one number, and the caller names on every listing, are found today by reading every record's text and pulling the caller's number out of it each time. On a large history this gets slower as the file grows. I want each record in the present history format to carry its caller's number, so that a caller's calls and names can be found without scanning every text. Older files have to keep working. Opened by their owner, they are brought up to date with every row and id unchanged. Opened read-only, they are left alone and still listed correctly.

Right now the reader gets a caller's number out of each record's text. The caller_line SQL function runs CallerNumber on the text bytes and compares the result with a normalised number using SameLine. Each listing also finds the caller's name from the text. Every page for one caller therefore costs a pass over all the texts. The schema test in this file walks a version 1 history through the migrations. It compares the file's whole content before and after, leaving out the records table's definition, the contacts table added by version 3 and the indexes added by version 4.

The fix is a new migration, version 5. It adds a caller_number column to records and fills it once for the rows already in the file, using a caller_number_of function that reads the text the same way CallerNumber does and gives NULL when the text holds no number. It then indexes substr(caller_number, -9) for undamaged rows. I key the index on the last nine characters, not on the full number, because SameLine treats a national and an international form of the same line as equal, and those forms share their tail. An index on the full value would miss those matches. Computing the number at read time and never storing it is the approach the current code already uses, and that is exactly the cost I want to remove.

The reader has to handle both kinds of file. Its page columns become a function of the schema version: from version 5 they select r.caller_number, and before that they select NULL. Rows then uses the stored number to look up names when it exists. caller_line stays for older files, and a new same_line function compares two stored numbers. CheckSchema loses its fixed list of expected queries, since a fixed column list for records cannot describe both versions.

In this test, Content has to ignore the new column and index so that the "nothing else changed" comparison still holds. I take records_caller out of the schema listing, leave caller_number out of the pragma_table_info check, and name the records columns explicitly in place of SELECT *. The header comment should say what version 5 adds.

The edge cases that matter are these. Records with empty text are skipped by the length(text) > 0 condition and stay NULL. A record whose text is a name and not a number also gets NULL. A damaged copy of a record gets the number too, even though the index leaves damaged rows out. The file opened read-only must not be migrated, but its caller page must still be correct, which means it goes through the text-based path.

The test should check three things. First, after migration the stored numbers are right: in the version 1 history only record 5 has one, +15550100, and the others are NULL. Second, a small OfficeCalls helper that opens CallReader and lists Caller("+15550100") should return only id 5 in two places: before CallHistory::Open runs, when the file is still old and the answer comes from the texts, and again after new records have been added. That shows the migrated index path and the old path agree, and that new writes do not break the match. Third, the integrity check should still pass. The salvage test elsewhere also starts putting numbers in every fifth text and expects 60 non-NULL caller numbers in the file it builds.